The CUPS connection code builds each IPP request by hand. ActiveJobs, SubscribeToJob, CancelLeftSubscriptions and Unsubscribe each repeat the same two attributes, a printer-uri and the requesting user's name. The scheduler address is typed out as a string literal in three places, and Unsubscribe adds the user name after the subscription id instead of straight after the URI as the others do. Job requests already share one builder. The printer and scheduler requests should be built the same way, so that every request names its object and its user uniformly and the scheduler address is written once. The behaviour of the calls should stay the same.

Today jobRequest is the only shared builder. It creates a request for an operation, adds "job-uri" from jobUri(jobId), then adds "requesting-user-name" from the user. Every printer-level request repeats those two steps inline with "printer-uri". ActiveJobs, CancelLeftSubscriptions and Unsubscribe each pass the literal "ipp://localhost/", and SubscribeToJob passes printerUri(queue). The operation attributes come in the same order each time, URI first and user second, except in Unsubscribe. There the notify-subscription-id integer sits between the URI and the user name.

The need is duplication. Four functions hold nearly identical setup, the scheduler URI is a literal in three of them, and Unsubscribe drifts from the common shape. If any of these requests ever has to carry another common attribute, or the URI changes, the edit has to be made in several places. Those places have already diverged once.

I will generalise the existing builder instead of adding a second, parallel one. It becomes a function taking the operation, the URI attribute name ("job-uri" or "printer-uri"), the URI bytes and the user. jobRequest and a new printerRequest are thin wrappers over it, so the attribute-name choice lives in one spot. I considered making printerRequest take a queue name and call printerUri itself. I rejected that because three callers address the scheduler as a whole, not a queue, so the wrapper takes a ready URI. The scheduler URI becomes a named constant inside the anonymous namespace next to the builders. A file-scope QByteArray is fine there: it is initialised from a literal and is only used by member functions called at run time.

One subtle point is Unsubscribe's attribute order. After the change the user name comes before notify-subscription-id. In IPP the operation attributes following the required charset, language and target attributes are not order-sensitive, and requesting-user-name normally follows the target. The new order probably matches what CUPS expects better, not worse. Still, it is the one place where the bytes on the wire change, and I should keep that in mind rather than call the change purely cosmetic. The other three requests keep their exact attribute order: the extra attributes such as "my-jobs", "which-jobs", "my-subscriptions" and the subscription group are still added after the builder returns. Cancel already uses jobRequest, so its signature staying the same keeps its callers working unchanged.

Nothing outside this file has to change. The builders are in the anonymous namespace, and the public methods of TCupsConnection keep their signatures. The agent code that calls CancelLeftSubscriptions at start-up and the subscription paths go on using the same methods. The constant has to be defined before the first member function that uses it, and it goes right before the namespace closes.

A test should pin down that each request carries its target URI attribute under the right name and the requesting user name. Job operations should use job-uri built from the id. Get-Jobs, Get-Subscriptions and Cancel-Subscription should address the scheduler URI, and Create-Job-Subscriptions should address the queue's printer URI. Against the test CUPS socket the existing end-to-end flow should still list held jobs and subscribe. Leftover subscriptions should still be cancelled at start-up, and Cancel-Subscription should still succeed now that its attributes are reordered.